The name entry and leaders windows each pick the code page with a direct call to AnsiCodePage(), and they load, insert and clear the table through a bare record plus free functions. As a result, tests and callers cannot supply a different code page. The table and its code page should come in as one injected object, so a new name is stored and shown with the same encoding.

Today TNameEntry holds a TLeadersRecord reference. Its validator asks AnsiCodePage() which characters it accepts, and FormHide encodes the name with AnsiCodePage() before calling InsertLeader on the record. The leaders window does the same when it decodes rows, and it calls LoadLeaders and ClearLeaders. Because the code page is read from the system in several places, each window can drift from what the file was written with, and tests are tied to the host's setting. I want one store that owns the record and its code page, passed by reference like the record was. Then the validator takes the store's CodePage() at construction, and FormHide becomes a plain Insert of the raw text and score.

The header swaps its include for the store's and changes both the constructor parameter and the member. The leaders window and its test fixture change the same way, and whoever builds these windows needs a look. A test should check two things against a non-default code page: characters that page cannot hold are refused in the edit, and a saved name decodes back the same in the table.